The main window is a bare widget that puts its own menu bar, scroll area and status line in a hand-built layout. Every control is a public data member that any caller can reassign, and its header pulls in the ladder, random generator, platform and most of Qt. The window should become a proper Qt main window whose controls callers can reach but not replace, with a much lighter header. The lottery's state should live with the commands rather than in the window. The existing tests should keep checking exactly the same behaviour through the reshaped interface.

Today MainWindow derives from QWidget. It builds its own QMenuBar and QStatusBar and stacks them around the scroll area in a QVBoxLayout. Its header exposes loadMembersButton, countSpinner, countDisplay, firstMemberBox, ladderImage, guideLink, crossLinesBox, buildButton, resetButton, firstHitBox and the rest as public pointer members. The tests in this file, which check accessibility, load errors, the spinner, traced-hit descriptions and dark-scheme readability, reach straight into those members through the fixture's arrow operator.

The trouble is partly the coupling. Any code holding the window can overwrite a control pointer. The header has to include Controls, LadderImage, Ladder, RandomGenerator, Spinner, Platform and a pile of Qt widget headers, so every file that names MainWindow compiles all of it. The window also carries the random generator and the model. Moving to QMainWindow gets me menuBar(), setCentralWidget and statusBar() for free, so the hand-made layout can go. Forward declarations of LadderBitmap, Platform, ControlFont and Words let the header drop most of its includes.

I could keep the members public and only swap the base class. That would leave the pointers assignable and still force the header to see every control's full type. Instead I make the controls private and give each one a read-only accessor that keeps the old name. Callers then change only by adding a call, and the tests read almost as before. Making the tests friends of the window was the other shortcut to hand, but that would tie them to its private layout, which is what I am trying to loosen.

In this file the work is mechanical but it has to be complete. Each window->member and form.member becomes a call: the Load call, the named-widget list in the accessibility check, the crossLinesBox name check, the spinner lookup and its position and display checks, the clicks on buildButton and resetButton, firstHitBox, and both firstMemberBox edits in the dark-scheme checks. statusText() and client() are already calls and stay as they are, and Box() stays on the fixture. The loading and saving tests in the sibling file need the same treatment.

Some edge cases still need a look. The accessibility check walks every QPushButton under the window and expects its accessible name to equal its text. With QMainWindow, and with the constructor now also building status-line controls, any push button placed in the status bar joins that walk, so its accessible name must follow the same rule. The readability check iterates the client area's direct children only. That should be unaffected, since client_ is still the scroll area's widget, but the central widget is now the scroll area itself, so I should confirm nothing else lands among those children. The grab of client() for the scheme comparison should also be unaffected. Dropping the VBox's no-constraint setting could change how the window sizes itself, so I want the screen-fit behaviour checked as well.

The tests should go on pinning what they pinned before. The spinner reports the SpinBox role, a non-empty name and limits of 2 and 480, and setting it to 7 moves both the spinner and the count display. Traced hits are described in words and cleared by reset. Named controls keep their accessible names in each locale. Bad files produce exactly one error naming the file. If all of these pass unchanged apart from the call syntax, the restructure has not altered behaviour.